While help is shown in the description box, a command that hands the keyboard focus back to the picture (such as Previous, Next, choosing from the list, or the edit and file commands after their dialogs) can leave the help text in place. Help should give way to the selected game's description whenever any command moves the focus to the picture.

Today every command ends with Picture1->setFocus(), and help mode ends only when the description box hears that it lost the focus. Right after a dialog the window is not active again yet. The focus then moves silently, RTB1_LostFocus never runs, and HelpShown stays set, so the help text remains. Patching each dialog command on its own would miss some of them. I'd rather route every one through a single FocusPicture helper. It sets the focus and, if HelpShown is still true, calls RTB1_LostFocus itself. In this file that means the Previous and Next buttons. The menu, list and file-picker commands elsewhere change the same way. Where the normal focus-out event does fire, the explicit call comes too late to do anything twice, because the first call has already cleared HelpShown.

While I'm in here, Form_KeyPress keeps its own test for digits and letters. I'm moving that test into KeyCodes::isJumpCharacter, probably so the same rule can be used elsewhere. I then lowercase the character, which leaves digits unchanged, so jump behaviour stays the same. A test should show that help gives way to the description after a command returns the focus to the picture, not only after a click on it.